Every dialog procedure closes itself on OK and Cancel by repeating the same steps: record whether the user confirmed, end the dialog with 1 or 0, and return 1. That repetition is easy to get subtly wrong in one place. The dialogs should share one way of closing so that they all behave the same.

In PreSaLayerDlgProc, OK stores the edit text from kList in module_state::selectedHorizon, whatever it holds. It then sets module_state::lastDialogConfirmed to true, calls platform::EndDialog with 1 and returns 1. Cancel sets the flag to false, ends with 0 and returns 1. GetGasTypeDlgProc has the same tail. IntervalProc has it too, except that it writes the flag only when recordOutcome is set. I am moving the tail into one helper in a shared dialogs header, EndProcedureDialog(dialog, confirmed, record), with record defaulting to true. That lets IntervalProc keep its conditional write.

For the horizon dialog the selectedHorizon assignment has to stay ahead of the helper call, so the text is read before the dialog is destroyed. Every procedure that uses the helper also needs the new header included. Any other procedures that still hand-code this sequence probably need a look too. A test should check, for OK and for Cancel, that the flag value, the end code (1 or 0) and the return value of 1 are all unchanged. It should also check that the interval dialog leaves the flag alone when recordOutcome is false.